The shop header on back-office reports is filled by reaching into the raw settings recordset with column names like "cName", "cAddress" and "cPlace". Other callers do the same. Reports should take the shop's name, address and place as plain values, so they no longer depend on the settings form's recordset.

Today setShopHeader in the reports namespace takes a const Recordset of settings. It calls settings.text with the literal column names cName, cAddress and cPlace and writes each value into its label on the given band. The till receipt header, the GDPdU supplier, the sales form's shop name and the call-monitor host and port also reach through frmSettings().ADOSettings by column name. Every caller ends up coupled to that form and its spelling. I will have setShopHeader take a ShopSettings value and read its name, address and place fields. Those other callers move to shopsettings::current().

The header declares the new parameter with a forward-declared struct, in place of the Recordset one, and its comment no longer says "from the current row of the settings". The ReportDocument include now comes from data instead of platform. Each caller of setShopHeader still needs a look, so it passes a ShopSettings instead of the recordset. A test should check that the three labels get exactly name, address and place. It should also check that an empty address or place is set as empty text and not skipped. Trimming of the address and place happens only in the GDPdU supplier, so the header keeps values as they are.